The bag reader test file builds its own synthetic inputs: file read/write helpers, a zstd compressor, a little-endian CDR writer, an MCAP record builder, chunk and whole-file assemblers, and a metadata.yaml writer. All of this is private to that one file, so any other test that needs hand-built bags or damaged copies has to copy it. I want the builders to live in a shared test-support place that any test can include. The bag reader tests should keep producing exactly the same bytes and metadata as before, so their coverage stays unchanged.

Right now the test file opens with a block of helpers inside its anonymous namespace. read_bytes and write_bytes move whole files through std::ifstream and std::ofstream. zstd_compress calls ZSTD_compress at level 3. CdrWriter starts from a four-byte encapsulation header and aligns each primitive by sizeof(T), counting from after that header. McapBytes appends little-endian fields and opcode-plus-length records. chunk_record wraps records in a 0x06 chunk whose checksum comes from veltrax_bag::crc32. mcap_file puts the magic, a header record, the data section and a footer together. write_metadata writes a version 5 metadata.yaml. None of this is specific to the reader tests, but because it sits in an anonymous namespace nothing else can reach it.

The fix I want is to move these helpers word for word into a support header, support/bag_builder.hpp, under a named namespace, veltrax_bag_builder. The test file then brings each name in with a using-declaration: Bytes, CdrWriter, chunk_record, mcap_file, McapBytes, read_bytes, write_bytes, write_metadata and zstd_compress. Doing it this way leaves every call site in the tests as it is. The other route would be to qualify each use with the namespace. That clutters the tests and touches far more lines for no gain, so I prefer the using-declarations.

Some things stay local. The view helper, ScratchDirectory and string_topic_records remain in the test file because they are tied to these particular tests. string_topic_records does depend on McapBytes, and the using-declaration covers that. kMcapMagic is only used inside mcap_file, so it can move along with it.

The zstd include no longer belongs in the test file once compression lives in the support header, so I drop #include <zstd.h> here. The header then has to include zstd.h itself, along with <cstring>, <fstream>, <filesystem>, <string> and <vector>. chunk_record calls veltrax_bag::crc32 on a ByteView, so the header needs the reader's header that declares crc32, which I still need to confirm. It will also need its own way to build the view, because the test-local view helper will not be visible from the header.

Because the functions are defined inside a header, they must be inline, or the header must become a header plus a source file. Otherwise two test sources that include it will fail at link time with duplicate definitions. The test build target also needs its include path to reach the support directory, and it must still link zstd. Whether that is already true of the CMake setup needs a look.

No behaviour should change, so the existing bag reader tests are the check. The recorder bag tests and the damaged-copy tests have to pass without any edits, which shows that the moved builders still emit the same CDR alignment, MCAP layout, chunk CRC and metadata fields as before. Compiling a second translation unit that includes the header would catch any missing inline.